The conversion tests have grown past what the project wants to maintain. Beside the main paths, they carry many one-off rows: refusal messages for a start below 1, a negative length, a width over 16 bits and a default holding a tabulation; the "letters" answer; short records; and a whole test of "&Annuler" during the field map. That test also needs a special "CANCEL:" convention in the scripted answers. The conversion tests should be a leaner set that still covers the worked example and the main refusals, and is easier to read and keep current.

Today the conversion tests hang off four data tables and a small Window helper. kRefusals lists answer sequences and the message each one should draw. kAnswers checks how one "start:length" answer is parsed. kRecords runs a single record through old and added fields. kCancels feeds cancelDuringTheFieldMap, which presses "&Annuler" at question 1 or question 4 and then answers "Attention !!!" with Yes or No. To support that test, Window::convert looks at each queued answer. If it begins with "CANCEL:", it strips the prefix and passes a true flag to box.queue, so the scripted input box reports a cancel and still leaves the typed text behind.

The need is to trim, not to fix behaviour, so I am only choosing which rows go. The refusal rows I drop are "start below 1", "negative length", "width beyond 16 bits" and "default holding a tabulation". Each pins one exact message for one narrow input. Others remain: "beyond 16 bits" for an old field, "negative added length", "default longer than its field", the colon-less answer and the field-count refusals. Those still show that the conversion stops and reports which field failed. From kAnswers I drop "letters", because "blanks, signs, decimals" and "exponent" already exercise the lenient number reading. From kRecords I drop "short record" and "record shorter than a start". "empty record" remains and still shows that missing text is padded with blanks.

Removing cancelDuringTheFieldMap is the larger step. Once it is gone, nothing queues a "CANCEL:" answer, and the prefix check in convert is dead weight. I could keep the helper as it is for a possible future test. I would rather it say plainly what it does: queue each answer as given, then type the counts and press "Convertir". So convert calls box.queue with the text alone, and the comment loses its mention of "&Annuler". I still need to check whether box.queue keeps a default for its cancel flag or has to change with this. The two slot declarations, cancelDuringTheFieldMap_data and cancelDuringTheFieldMap, also go, along with the kCancels table. Otherwise addRows would refer to a table that no longer exists.

The same trimming happens in sibling test files. The faults tests lose the permissions-and-group check and the fill helper for the full disk; the disk is now filled by writing one filler file sized from QStorageInfo. The list window tests lose a filter row, two deletion rows and the chosen-medicine check, and the editor tests lose a few key rows. This file is one part of a suite-wide reduction and should follow the same spirit: fewer, representative rows.

There are a few edge cases to watch. The row names in the remaining tables must stay unique, and the clang-format guards around the tables must stay balanced. rowOf(kCancels) and MsgAnswer may no longer be used here, so any include or helper used only by the removed test should be checked. The Window constructor still writes kOld and shows the form, and the worked example still expects "ABC  DEFGHX   ", so the main path is untouched.

The tests that remain should still cover the core: conversions() writes the converted file and keeps the .sav copies, the main refusals show their messages at the expected question count, the answer parser splits on the last colon, and the field map holds the worked example, reordered fields and narrowing. After the change, the suite should build and pass as it stands, with each data-driven slot backed by a table that still exists.